When another part of the program (for example the settings or profile commands) needs the interface to reflect which work offset is chosen, there is no way to do it on its own. Today that display step only happens as part of choosing an offset, which also activates it, clears the saved state and redraws or recomputes the preview. The display step should be callable by itself, and choosing an offset from the toolbar or by index must behave exactly as before.

Both ways of choosing an offset go through the anonymous-namespace ChooseWorkOffset. It calls MakeWorkOffsetActive, ClearSaved and DrawJob when a job is loaded, and calls UpdatePreviewExtents when a job is loaded or on the step button. It then shows the chosen offset: ShowWorkOffsetButtons(n, true), FNewQuorvex->SelectWorkOffset when that window exists, what is probably the protocol line, and copying ParamTable's UX/UY/UZ into ActiveZeroX/Y/Z. After that it refreshes the axis displays and sets PreviewBusy and OrbitWasOn. Other callers want only that middle "show" block. Calling ChooseWorkOffset from them would redraw the job and touch the preview state, which is wrong, and copying the block would let the two drift apart.

So I move the show block into a non-static function, ShowChosenWorkOffset(n), declared in the header beside MakeWorkOffsetActive. ChooseWorkOffset then calls it at the same point, so the order is unchanged: activation, preview work, display, then axis refresh. The null check on FNewQuorvex stays inside, because callers may run while only the classic window exists. Because ActiveZero is read from ParamTable, a caller probably has to make the offset active first, and that ordering belongs to the callers. A test should check that calling the function alone updates both windows' buttons and the ActiveZero copy without changing PreviewBusy or the preview. Existing step-button and index tests should still pass unchanged.